When the file named on the command line is already open from the last session, start-up asks a question in a nested event loop. The benchmark's close-on-paint helper then quits only that dialog, and the program never exits. The helper should keep asking until the main loop really ends, so that the timing run finishes.

Today CloseOnceRunning schedules a 10 ms single-shot timer. If the thread's loopLevel() is 0, the timer reschedules itself. Once any loop is running, it calls closeAllWindows and QCoreApplication::quit and stops. The trouble is that the first loop to run may not be the main one. Start-up can ask whether to reopen a file that is already open, and that question runs its own nested loop. Quitting then only closes the question, and once it returns there is no request left for the real main loop, so the program hangs.

I make the request repeat. Whenever a loop is running, the timer closes the windows and quits, then always schedules itself again. It stops only when a flag says the main loop has ended. A static connection to aboutToQuit sets that flag, and it is made only on the first call. I can't stop at loop level 0 after a quit, because that is also the state before the main loop starts. A test should start the program with a file already open from the last session and check that it exits.